When a tournament step fails today, the session reports it only as a finished English sentence, sometimes paired with a bare refusal kind. Each front end then has to parse or pass along that English. The game and the lab cannot word the problem themselves. When a file cannot be read or written, its underlying reason is flattened into text and lost as data. The wanted outcome is that every refused or failed step comes back as a structured value. That value should hold the kind, the file's own refusal where a file was involved, the rules problem where there was one, and the English that is printed today.

Right now each session step takes a `std::string* error` and, for some steps, an optional `SessionRefusal* why`. The internal `refuse` helper fills whichever of the two it was given. `create`, `open`, `removeEntry`, `closeEntries`, `start`, `run`, `record`, `playRest`, `save` and `saveAs` all follow that shape. The private `saved` helper uses it too. File failures come up from lower layers as text. `revealDraw` hands back a string, so `drawn` passes that string on. By the time a front end sees it, the cause is gone: whether the secret file was missing or a write failed with some errno is only prose. That blocks any front end from wording problems itself.

My plan is to replace the string/kind pair with one `SessionProblem` struct. It carries `why`, an optional `Refusal` cause for Unreadable, Unwritable, Unsaved and the secret-reading cases, an optional `RulesProblem` for Rules, and the `english` text the lab prints and the game writes to stderr. I considered keeping `std::string*` and adding more out-parameters alongside it. The current signatures already lean that way with the trailing `SessionRefusal* why = nullptr`. I reject it because the problem would then be spread over three or four pointers that callers must keep in sync. A single value is easier to pass around and print.

The enum needs a new `Unreadable` kind for `open`, which until now could only report text. `Unwritable` should also note that `saveAs` uses it, not just `create`.

`refuse` becomes two overloads. The first takes a kind, English text and an optional cause. It resets `rules` so a reused problem object does not keep stale data from an earlier refusal. The second takes a `Refusal` and builds the English with `describe(cause)`, so file-level wording stays in one place.

`addEntries` is different. It reports per-file results separately and only needs to say whether the final save failed. I will give it `std::optional<SessionProblem>* unsaved`, which stays empty when the save succeeded. That gives callers a clear yes/no, where today they have to check for an empty string.

`tournamentDirectory` only ever fails on the filesystem, so a plain `Refusal*` is enough there. Its caller in the screen flow then formats with `describe`. `revealDraw` also has to hand back a `Refusal` instead of text, which probably means changes in the draw code as well. The UI's reason-text helpers probably need renaming or reworking to word a `Refusal`, and that still needs a look. Every caller in the game, the lab and the tests must move to the new signatures. Since the `std::string* error` parameters are going away, the compiler will flag every caller I miss.

Edge cases I need to handle:
- Callers pass null when they don't care, so `refuse` must tolerate a null problem.
- `Unsaved` means the change *was* made in memory, and `unsaved()` still tells a refusal apart from a failed save. The cause must carry the write failure.
- The struct's default `why` is Unsaved, but every refusal path overwrites it, so that default should never leak.
- A tournament opened from a page still refuses `save`, and that path now has to produce a proper problem rather than only text.

Tests should check several things:
- `english` is non-empty and matches today's wording for the existing refusals.
- `addEntries` leaves `unsaved` empty on a good save.
- `removeEntry` of a missing number gives NoSuchEntry.
- Closing with fewer than two entries gives FewerThanTwo.
- `open` on a missing file gives Unreadable with a cause set.
- A rules refusal from `create` fills `rules` and leaves `cause` empty.